Two processing tests, BlocksWithoutContextContinueWhereThePreviousBlockEnded and SplitBlocksContinueTheSliceClock, each build a second active processor to compare against. They shut it down only in the last lines of the test body. When any assertion fails before that point, the test returns early and the reference processor is left active and never terminated. That can drag one failure into messy shutdown behaviour or leak reports. Whatever a test does, its reference processor should be deactivated and terminated. The setup, repeated word for word in both tests, should also be written once.

In the Process fixture, SetUp activates the main processor, and ProcessorFixture::TearDown probably handles its shutdown. The reference processor is different. Each of the two comparison tests creates a local IPtr<Vextoria3>, calls prepare on it and asserts setActive(true). Only at the very end does it call setActive(false) and terminate. Both tests are full of ASSERT_EQ, and gtest leaves the test body on the first fatal failure. So the cleanup is reached only when no fatal assertion fails, which is exactly when it matters least.

I want the cleanup in a place gtest always runs, and that is the fixture's TearDown. I will hold the reference as a member IPtr<Vextoria3>, null by default, and override TearDown. If the member is set, TearDown deactivates and terminates it, then calls ProcessorFixture::TearDown, so the reference goes down before whatever the base fixture tears down. Tests that never use a reference leave the member null and are unaffected. I could wrap the local in a scope guard inside each test, but that repeats the same lines twice. A member plus TearDown keeps the cleanup in one place next to the setup.

For creation I will add a small helper in the fixture that does the owned construction, prepare and the activation assert. I assign the member before activating, so TearDown cleans it up even if setActive(true) fails. An ASSERT inside a void helper returns only from the helper, not from the test. The failure is still recorded, and teardown still runs. I should check that Vextoria3 tolerates setActive(false) and terminate after a failed activation. I expect it does, but it needs a look.

The two tests then call the helper in place of their three setup lines and drop their trailing shutdown calls. The body of each test keeps using reference->dsp() unchanged, because the member has the same name as the old local. No new test is needed. The existing tests must still pass and compare decisionCount and per-offset output as before. Breaking one assertion by hand once would confirm that the reference is still shut down when a test ends early.